The site browser's pages can't show their own dialogs right now. Alerts are silently dropped, confirms always answer cancel and prompts always return null. That breaks pages that tell the user something, such as a payment result, or that ask before leaving. The page's alert, confirm, prompt and leave-page question should show as dialogs of the browser window, and the page should get back the user's answer.

BrowserPage stubs javaScriptAlert to do nothing and has javaScriptConfirm and javaScriptPrompt return false, so the page never hears from the user. I'll send these through a PageDialogs entry point with a swappable presenter, the same pattern Messages uses. ClientStart installs the real presenter, PageDialogBoxes, at startup next to the message presenter, and keeps whatever presenter was there before. In its destructor it restores that previous presenter in the same order as Messages, so anything that installed a presenter earlier gets it back. A plain global or a direct QMessageBox call in the page would not work for this.

Tests can then install a recorder, PageDialogRecorder, and script the answers instead of having real modal boxes block. Those tests should pin down that the page receives the answer: alert goes through, confirm returns the accepted flag, and prompt fills in its result only when accepted. A script error should still show nothing.